Large form posts are handled slowly and wastefully in the first, once-per-request stage of marker expansion. When a page posts many multiple-choice fields, each choice merged onto its target field copies the whole joined value again, so time grows with the square of the number of choices. In text-saving mode, every posted value is copied several times just to swap the marker brackets for their look-alikes. Both should cost time and memory in proportion to the posted data, while the resulting field values and names stay exactly as they are now.

Stage 1 works on the request's posted fields, which are currently a TStringList of "name=value" entries. ProtectPostedMarkers takes each entry, looks for the '=', copies the value out, runs four StringReplace passes (「→〔, 」→〕, 『→｛, 』→｝), and puts a rebuilt entry back. MergeMultiSelect walks the fields that exist when it starts. For each "X複数選択" it reads the current value of "X" with GetValue and writes back current + "," + value with SetValue. With many choices aimed at one target, each append copies the whole growing value, so the cost is quadratic. The bracket swap makes a copy per replacement pass per field, which hurts when a posted script or template is large.

The posted fields are becoming a TPostedFields that keeps values where the body was decoded and is reached through req.ContentFields(). So I need to change this file's signatures and call sites to match: TextSavingMode, the two stage-1 functions, RunOncePerRequest, ExpandRequestMarkers, Inset and OncePerRequestMayRewrite.

The bracket swap can be done without any copy. Each bracket and its look-alike are three bytes of UTF-8, so I can overwrite the matched bytes in place through a mutable span of the value. A static_assert records the length assumption, although it only checks the first pair, so I still need to confirm the other three pairs by hand. I keep the same order of swaps as before. After each hit I resume the search past the replaced bytes. That matches the non-overlapping, left-to-right behaviour of StringReplace with rfReplaceAll. The old code skipped entries with no '=' or an empty value. An empty span has no matches, so the result should be the same, provided a bare field yields an empty span. I should check that in MutableValue.

For the merge I look up the target with IndexOfName and append in place with AppendToValue, so each choice costs roughly its own length. The lookup probably matches names more loosely than exact equality. That matters because the old SetValue by name also rewrote the stored name to the spelling used here. I keep that by taking the in-place append only when GetName at that index equals the target exactly. Otherwise I fall back to SetValue with the old value plus "," plus the choice. If the target is absent, or its value is empty, SetValue with just the choice gives the old "current.empty() ? value" result. The loop still stops at the count taken on entry, so fields appended by the merge are not visited again. The index I bind inside the if shadows the loop variable. That is legal, but worth keeping in mind when reading it.

Another place that grows a value, the TAB collection in ReadSelect, gets the same treatment with the same exact-name guard. It relies on the same TPostedFields operations, so those operations have to behave consistently for both callers.

Tests should pin down several things. All four brackets must be swapped in text-saving mode, including adjacent and repeated occurrences, and values without brackets must stay as they were. Choices must be merged in posting order with commas. I also need the absent-target case, the target-with-empty-value case, and the case where the target is spelt differently from how the lookup matches it, checking that both the value and the rewritten name come out as before. Another test should confirm that fields created by the merge are not merged again. Finally, a post with a large number of choices aimed at one field should complete with a value equal to the naive join.